The import benchmarks measure an RTF document and a plain text file of 2,000 paragraphs each, but nothing measures importing a binary Word document, even though .doc files are a common way scripts arrive. That leaves the Word import path without any performance baseline. I want a benchmark that imports a realistic 2,000-paragraph Word document, about the same size as the others, into a script measured with the prompt fonts. It should be reported in milliseconds next to the existing RTF and text figures.

The benchmark file builds the RTF and text inputs and passes each to a shared Import helper, which runs an import engine into a script measured with the prompt fonts. A Word document can't be generated that simply, because the binary format is too involved. So I'll use a real document a word processor wrote (made by data/make_paragraphs_doc.sh) and read it from TELVANE_BENCH_DATA. The file is probably large and repetitive, so I keep it gzip-compressed in the repository and read it with zlib's gzopen and gzread into a string, in 64 KiB chunks. That means the build has to link zlib for this target, which still needs a look. The file also has to be checked in as paragraphs-2000.doc.gz.

If the file can't be opened, the loader returns an empty string, and the benchmark reports that with SkipWithError instead of timing nothing. Inside the timed lambda I call formats::ImportWordDocument and abort if the result isn't WordReadResult::kRead. A document that fails to parse would otherwise show up as a suspiciously fast number rather than as a failure. I'll reuse the existing Import helper so that setup and measurement stay comparable with BM_ImportRtf and BM_ImportText, and I'll update the header comment to mention the third input. The benchmark only measures time and checks that the import succeeds. Checking the content of the imported script is left to the unit tests.